Planning a job loads and compresses every input only to count its frames. Then it throws the result away, and the job that follows reads and compresses the same files all over again. With large inputs that doubles the wait. A plan also cannot be stopped: pressing stop during a long compression does nothing until the compression finishes. I want the planned inputs kept ready so the job sends them without repeating the work. A stop request should end planning soon, and inputs not loaded by then should not be sent. Refused inputs should still report a reason.

Today planEntry builds a PlanLoader, passes the command's text to analayze_commandline for a single item, and gives up with "could not be read" if that does not return 1. It then calls SampleStream_Count on the item to get the frame count, subtracts SampleStreamTrailerFrames, and records sent, frames, bytes and sampleRate. If the count fails, the reason is "refused by the encoder (status)". Either way the item is freed at the end. So all the compression done while planning is lost. PlanLoader's convertCancelled is not overridden, so nothing in planning can be interrupted.

The converter can now load commands through load(), and each command keeps what it loaded. I will use that path instead of parsing text into a local StreamData. planEntry calls loader.load with just this input's command, then asks the command for readyItem(). If there is no ready item, the entry is not sent, and its reason is set only if it is still empty. That reason is the command's own refusal() when there is one, and otherwise "refused by the encoder (" plus the code load returned. That number is now the converter's result, not the encoder status, so the message means something slightly different. When the item is ready, loadedItem() supplies bytes and the sample rate, and the frame count comes from SampleStream_ReadyFrames. I still need to check that this count leaves out the trailer frames the old code subtracted; otherwise the durations in the plan would shift.

For stopping, I considered polling a flag in plan_job's worker loop between inputs. That would not help, because the long wait is inside a single compression. Instead PlanLoader takes a pointer to an atomic bool and returns its value from convertCancelled. The converter's load passes that to the encoder as its stop callback, so a compression already running ends early. The pointer may be null, so plan_job's new parameter defaults to nullptr and existing callers keep compiling. Each input gets its own loader, and every loader reads the same atomic, which is fine for concurrent reads. An input cancelled partway through should have no ready item, so it falls into the "not sent" branch; it is worth checking what refusal it gets.

Tests should pin down several things. Frame counts should match the old counts for plain, compressed and all-data inputs. After planning, each command should hold its ready item, so a following job does not reload it. Setting the flag during a large input should make plan_job return promptly, with that entry not sent. A refused input should carry the command's refusal text, and a reason already set on the input should be kept.